Lanescope's tracking settings (learning off, with a 5.005 ceiling and a 4.995 floor) and its start selection (370, 154, 100 by 100) are typed out by hand in tests, benchmarks and study tools. They can drift from what the program actually uses. Each of those places should follow the program's own values, so a change to Lanescope carries through everywhere.

Today the display code keeps CV_LS_LEARNING, CV_LS_LEARNING_CEILING and CV_LS_ACCEPTANCE_FLOOR in an anonymous namespace, so nothing else can reach them. The video tracking test therefore passes false, 5.005 and 4.995 to ObjectTracking twice, once in TrackVideo and once in the test where changes are made during the scan. The benchmarks, the real-video printer, TeachingStudy and the hand-memory tests do the same, and the scene and memory tests repeat the start rectangle. I am moving these values, along with the selection rectangle and the memory file name, into a shared LanescopeSettings.h header. Every caller then names the constants instead of copying the numbers.

In this test file I only include the header and swap the literals for the constants. The arguments keep the same order, learning flag first, then ceiling, then floor. The values stay the same, so the measured overlaps should not move. The places that track with learning switched on on purpose keep their own `true`, and any 0.9 and 0.5 limits stay as they are, because those are not Lanescope's settings.